When the data folder is shared by all users, the service log is created with owner-only access. Other accounts in the folder's group then cannot append to it, so their log lines are lost. The log file should get the same access as the shared folder it lives in.

WriteServiceLog opens g_strDataFolder + "service.log" with O_APPEND and mode 0600, one write per line, so several writers never collide. Because of the 0600, whichever account creates the file first owns it alone. In an all-users data folder, every other member of the folder's group then fails at open() and loses its lines. The runner lock file and the run marker have the same problem and get the same treatment. Each opens its file, and once it has a valid descriptor it calls the shared helper GiveFolderFileMode from NewEntryModes.h to set the mode that matches the folder.

I keep the path in a local, because the helper needs it along with the fd. I call the helper only after the fd < 0 check, and before any write. I keep 0600 on the open() itself so the file is never briefly wider than intended. A test should have a second account in the folder's group append to a log the first account created.